Loading a very large text into the editor is still slow. The modification-event mask is meant to silence modification notices for big texts, but the mask is set only after the text goes in. The insertion of a huge text therefore still produces a full notice, which copies the whole text into a string. Large files should load without that cost.

Right now SetTextBytes clears the document and appends the bytes with SCI_APPENDTEXT. Only after that does it call UpdateModEventMask, which reads SCI_GETLENGTH and, if the length is over kLargeText (1 << 20), sets the mask to 0. The switch comes one step late. The append runs under the old mask, which is probably SC_MODEVENTMASKALL, so it raises an insertion notice, and the notice copies the entire inserted text into a string. The mask has to be chosen before the append. At that point SCI_GETLENGTH returns the length after SCI_CLEARALL, not the size of the incoming text, so the function can no longer ask Scintilla.

I'll make UpdateModEventMask take the length as a qsizetype parameter and call it with text.size() just before SCI_APPENDTEXT, adding a comment on why the order matters. The header declaration changes to match. Any other caller still needs a look so it passes the current document length. The rule stays strictly greater-than, so text of exactly 1 << 20 bytes keeps full notices. A test should pin down that appending text over the limit gets no modification notice, and that small text still gets one.